Finding the last used counter for a new item number is slower than it needs to be. Every row in the scope has the counter pulled out of its number text twice, once to check it against the 32-bit limit and once to return it, even though a number that large almost never occurs. Please make the lookup cheaper for the monthly, group and yearly scopes. The result must stay exactly the same: an empty scope, or one that cannot be read, still gives 0, and a counter beyond 32 bits still counts as 0.

Today NumerOstatniLicznik reads the number template, builds the counter expression through NumerLicznikSql, and runs a single SELECT Max over kvkar. The scope is the current register plus either month and year, group, or year. NumerLicznikSql returns IIf(surowy >= LicznikGranica, 0, surowy), so the raw extraction appears twice in the expression. For templates where the counter has to be cut out of the number text, that is two string evaluations per row on every NumerNowy. The guard matters only for a counter at or past LicznikGranica, which is rare.

My plan is to run the Max over the raw counter expression first. If the result is Null, or below LicznikGranica, it is the answer: no row reached the limit, so the guarded form would give the same maximum. Only when the raw maximum is at or above the limit do I run the guarded query again, which maps those rows to 0 and takes the maximum of the rest. The >= test has to match the IIf comparison exactly, or a value equal to the limit would slip through. The slow path costs two queries, but only in that rare case. I prefer this to rewriting the guard more cheaply inside SQL, because it keeps NumerLicznikSql as the single definition of the guarded reading.

Doing this cleanly means keeping the scope condition and its parameters apart from the counter expression's parameters. The counter sits in the SELECT list ahead of the WHERE clause, so its parameters must come first. I will put the query in a small local helper. It takes the counter parameters by value and appends the scope parameters, so both queries can share one scope. Before building the guarded expression I clear the counter parameter list so nothing is left over from the raw build. For the raw expression I need the builder that NumerLicznikSql uses internally, probably licznikSurowy; I still need to check that it is reachable from here and that it appends its parameters the same way. The early returns for a missing month or group stay before any query. Null still gives 0, and the catch-all still treats an unreadable scope as empty.

The parameterised test for scopes should pin the fallback path. In the yearly "year past 9999" case with template Numer/Rok[4], I will add an item numbered 99999999999/2024 alongside 10000/2024. The next number must remain 10001/2024, which shows the oversized counter is ignored rather than winning the raw Max. The other rows already cover Null, invalid text and a missing date.

The benchmark times NumerNowy for monthly, group and yearly with the counter second. I will add a yearly case with the counter first, Numer/Rok[4], and fold the repeated timing and printing into one lambda, so the effect on the prefix-extraction templates can be seen.